The document writer builds Word tables in two places: ruled or detected data tables, and tables used only to lay out side-by-side text bands. Each path writes its own table properties and column grid, and the two copies are already nearly identical. Any fix to widths, fixed layout or cell margins has to be made twice, and the two are likely to drift apart. Both kinds of table should get their properties and grid from a single place, and the XML each path emits today should stay the same.

`Writer::table` adds a spacer for any gap of at least `kMinLine` above the table and opens `w:tbl`. It then writes `w:tblPr` itself: `w:tblW` with the box width, `w:tblInd` with the box's offset from `left`, and, when `table.ruled` is set, `w:tblBorders` with six single-line edges. Their size is `ruleWidth * 8` clamped to between 2 and 96, and their colour is `ruleColor`. After that come some lines I am not changing, then `w:tblCellMar` with zero top and bottom and `kCellMargin` left and right, and finally `w:tblGrid` built from `columnEdges`. `Writer::layoutTable` writes almost the same block: `w:tblW` spanning the edges, `w:tblLayout` fixed, `w:tblCellMar` with all four sides zero, and the same grid loop over `edges`.

So the real problem is two copies of one structure. The only differences are whether there is an indent, whether there are borders, what the side margin is, and where the column edges come from. I will pull the shared part out into a static helper. It takes the `QXmlStreamWriter`, the width, an optional indent, a possibly-null table for the rules, the side margin, and the edge list. The helper does not touch `Writer` state, so it can be static. Passing a `Table` pointer for the borders, rather than separate width and colour arguments, keeps the call sites short. The border check then becomes "pointer non-null and `ruled` set", and `layoutTable` simply passes `nullptr`.

The indent is optional because the layout path never wrote `w:tblInd`. I do not want it to start emitting a zero indent, since that would change its output and might change how Word places the table. For the data-table path, `box.left() - left` is passed as the indent, so its `w:tblInd` stays exactly as before. The grid loop changes from `int c < table.columns()` to `qsizetype c + 1 < edges.size()`. That is only equivalent if `columns()` equals `columnEdges.size() - 1`, which is probably true but worth a quick check in `Table`. An empty edge list simply yields an empty grid.

Element order matters for OOXML schema validity, so I need to look closely. In `layoutTable` the order is `tblW`, `tblLayout`, `tblCellMar`. In `table` it is `tblW`, `tblInd`, optional `tblBorders`, then the lines I am leaving in place, then `tblCellMar`. The helper has to keep `tblLayout` after `tblInd` and borders and before `tblCellMar`. My reading is that the lines I leave alone in `table` already hold that fixed layout element and the opening of `tblCellMar`, so the combined order is valid for both callers. The layout path with margin 0 gives zero on every side, which matches its old all-zero margins. If `table` did not previously emit fixed layout, data tables would gain it, and I should confirm this before relying on it.

At the call sites, `table` keeps its spacer and `w:tbl` start, then calls the helper with `&table` and `kCellMargin`. `layoutTable` passes the edge span, `std::nullopt`, `nullptr` and 0. The rows and cells that each path writes afterwards are not affected. The class declaration in this file needs the new static declaration, and since `std::optional` is used there, `<optional>` must be included somewhere up the chain.

A test should compare the document XML for both paths against what they emitted before. The ruled-table case should keep the same borders, clamped size, colour, indent and side margins. An unruled data table should have no `w:tblBorders`. A layout band should still have no `w:tblInd`, zero margins on all sides, and one grid column per edge pair whose widths add up to the `w:tblW` value.